Resuming a saved dish that was made with the strip sweep gives no check that the run carries on with that same sweep. The resumed run names no sweep or thread count. The resumed dish should match an uninterrupted run, whatever thread count it uses.

The resume tests are a parameterized suite of ResumeCase entries. Each entry has a first-run argument string, iteration counts and the arguments for the resumed run. The existing OtherLattice case already pins down that the snapshot carries what the resumed run leaves out, in that case the lattice size. The snapshot now records sweepStrips, and the reader loads it into DishControls and refuses counts that do not fit the lattice. So a strip-swept dish should resume with the same strips even when the resumed command line has no --sweep. Since the result depends on the seed and strip count only, the thread count should not matter.

I add two cases alongside OtherLattice rather than a separate test. The first is a plain grid with --sweep strips --threads 2, resumed without naming either. The second is the growth example with a placed Green cell, so that division happens under the strip sweep across the save. Each compares the resumed run's output with the uninterrupted run, just as the other cases do.